Today the peer link, which receives the control connection, reacts to messages itself. It opens and closes the chat, whiteboard, transfer and post windows through a UI interface, writes file-transfer state directly, and owns the whiteboard host. Because of this it cannot be built or fuzzed without a fake of every window, and the chat, board and transfer logic is tangled into it. The link should only keep the connection, timers and handshakes, and announce what each message means so that the other parts can act on it. The member list also needs to be able to start a chat or a post to a chosen address.

Right now PeerLink takes a PeerUi in its constructor and a PeerWhiteboardHost as a member. Its react switch does everything inline. On "con 010" it plays a sound and calls showReceivedPost. On the board heads it sets the whiteboard state and calls showWhiteboard or closeWhiteboard. On BlockOk, BlockBad and FileReady it writes blockAck and peerReady into SharedState. For FileOffer it parses the offer with transfer::parseOffer and writes the receive fields, and after each of these it emits fileStateChanged. Plugin data goes straight to the clipboard with chat::kPluginReceive. On a failed connection, unloadConversationWindows closes whichever windows SharedState marks as open. The link therefore knows the meaning of every head, and every consumer has to go through PeerUi.

My plan is to have the link emit one signal per head that matters elsewhere and let the owners react. That gives postReceived, postDelivered, chatAccepted, partnerLeftChat, pluginDataReceived, blockAnswered(bool), chatLineReceived, the three whiteboard signals, fileReady, fileOffered with the raw payload, noticeReceived, partnerVanished and conversationFailed. For missing input there are nameMissing and addressMissing, and the post window gets postWindowRequested and postWindowDismissed. The link keeps only what is its own: sending "con 020", "con 500", "con 525" and "con 925", the quietClose and messagePostMode bookkeeping, the answer-wait and setup deadlines, and the sounds. I considered keeping PeerUi and just shrinking it. But the header already puts the link in the middle of four independent consumers, and the fuzz harness would still need a full fake. With signals, the harness connects only to what it checks, and the whiteboard host can move out to live beside ChatSession.

The big switch gets split into onPost, onPostDone, onHello, onAccepted, onClosing, onRequest and onEnd, so that react becomes a plain dispatch. The Hello branch for a post can no longer ask the UI for messagePostText. So startMessagePost now takes the text and stores it in m_postText. The date and time come from plaintext::systemDate and systemTime using desktop().now() rather than from chat helpers, which removes the chat dependency and makes the time injectable. I also want to drop the chattext, peerui and transferprotocol includes.

For the member list I split chatCommand so that the dial-out part becomes call(address), which keeps the existing behaviour: dismiss the post window, close Winsock1, reset quietClose and messagePostMode, and connect on kPeerPort. callMember checks only the name, because the address comes from the list, and then calls call. A failed attempt is still reported by the timer1 watchdog. postToMember sets the post target first and then checks the name, so the target stays set even when the user is sent to fill in the name.

There are ordering subtleties. For BoardClose the signal must go out before "con 925" is sent, as the old code closed the board first. For Closing, partnerLeftChat is emitted before leaveChat and "con 525". Semantics also move to the consumers. Dropping a line with no chat open, closing the board without a handshake, and adding kPartnerLeftLine only if the chat is open all go to ChatSession. The offer parsing and the blockAck and peerReady writes have to move into the transfer side, which I still need to look at and wire up. The messageReceived comment should now say the signal comes before the reaction.

Tests should pin down these cases:
- chatAccepted fires both for "con 110" to our call and for our yes, and never without consent.
- partnerLeftChat and conversationFailed close the chat.
- Board, line and offer signals do not arrive outside a chat, which the fuzz harness now checks directly.
- A post's "con 010" carries the text given to startMessagePost.
- A missing name emits nameMissing and does not connect.